Each initialisation of the fuzzed module asks the configuration reader for well over a thousand keys, and the reader scans the whole section for every one, even though a file holds only a few. Fuzzing spends its time there. Keys that cannot be in the file should cost almost nothing. The answers must stay exactly what the reader gives, and there should be a way to check that they do.

Today the host header says the reader reads the scratch files just as in a cockpit. The only shortcut is fuzzHostRememberProfile, which caches answers per folder and only suits files that never change. Targets whose configuration is the fuzzed input still pay for a full reader pass on every missing key. For a missing key the answer is known in advance: an empty string of length 0. So when the host writes a folder's file, I cut it into words at the reader's blanks, "=", NUL and line ends, skipping a leading byte-order mark. I fold case as the reader does and store hashes in a per-folder open-addressing table. A key the reader could find is always such a word. I trust only absence, which does not depend on hash collisions.

Edge cases: a key that itself contains a separator, a path that is not the folder's config file, and a file with too many words for the table all fall back to the reader. I declare fuzzHostCheckKeyFilter in the header so a run can ask the reader as well and abort on any disagreement. I also reword the header comment. A test should write files with BOMs, mixed case, NULs and "=" inside names, run with the check on, and confirm it never aborts.